When a file-size limit is set (ulimit -f) and a save or print goes past it, the program is killed partway through the write. The user's unsaved edits are lost and there is no message. Instead, the write should fail with "File too large", the save should report that, and the edits should stay.

Right now prepareApplication sets the icon, sets quit-on-last-window-closed and installs the enter-press handling, but it does nothing about signals. On POSIX systems, writing past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process. So a save that grows a file over the limit kills the program before the save code can report the failure. If the signal is ignored, the write returns an error (EFBIG, "File too large"), and the existing failure path presumably turns that into its usual message. Ignoring the signal with std::signal(SIGXFSZ, SIG_IGN) in start-up setup is the simplest fix. I guard it with #ifdef SIGXFSZ because Windows has no such signal. I don't install a handler, because ignoring it is all that is needed.

Tests that use a file-size limit to stand in for a full disk need the same setup. The record-commands test should call prepareApplication in initTestCase. It should then check that a save over an old file fails with "File too large" and keeps both the old file and the changes. The print tests under a limit should expect one message with the reason and no partial file left behind.